When a projection file is opened, the window keeps showing the old plan, or the quick-start picture with a progress bar, until the whole load is over. That includes the tail of the load spent making the projection's side files durable, even though the new plan's picture was already complete. On slow storage the user stares at the old plan with nothing to show the new one is nearly there. The loading plan should appear as soon as its picture is whole, drawn as it will look once taken. Taps, holds and site commands should stay refused until the load actually ends. If the side files fail, the old plan should come back.

Today `OnDraw` draws from one source. If `m_bPlanLoaded` is false it paints the quick-start bitmap and the load progress and returns. Otherwise it blits `m_bmpPlan` through `plan_`'s blit rects, and `DrawTap` and `DrawZoomLine` both read `plan_` for the screen mapping and the zoom figure. So nothing of a loading plan can reach the screen until `FinishLoad` runs `TakePlan`. For a projection file that comes only after its side files are written.

The worker will pass the finished picture back through a queued call that is posted before the result, so it arrives first. The view then keeps it as `preview_` with a `CSitePlan` of its own, `preview_view_`, set up the way `SetUpPlan` sets `plan_` up. I am keeping it out of `m_bmpPlan` and `plan_` on purpose. Writing into those early would make a refused load hard to undo: the old plan, its viewport and scroll bars would already be overwritten. It would also make `m_bPlanLoaded` and the tap handlers think the plan is usable. With a separate image and view, `FinishLoad` only has to clear the preview. If the plan was taken, the real plan now shows the same picture; if it was refused, the old plan reappears untouched.

In `OnDraw` a non-null preview wins over both the quick-start screen and the current plan. I pick a reference to the image and one to the plan view, and use them for the blit. `DrawTap` and `DrawZoomLine` take the view as a parameter rather than reading `plan_`, so the markers and the zoom line match the picture actually drawn. The taps still come from `projection_.m_taps`, which the load has not replaced yet. That is probably fine as a preview detail, but it is worth a look. The status line and the reticle stay as they were.

Edge cases: a preview arriving after the load ended is ignored, since `ShowPreview` checks `loading_`. A resize during the preview has to resize `preview_view_` even when no plan is loaded yet, so that branch moves ahead of the `m_bPlanLoaded` early return in `resizeEvent`. Tests should pin down several things. During a projection load whose side files are still pending, the rendered image shows the new plan. Taps and commands are still refused then. After a side-file failure the old plan renders again. After success the image matches what the taken plan draws, and the preview is cleared.